Every scan spends more filesystem work per application bundle than it needs. When a bundle's facts are read afresh, its executable is reached by a full path walk to read the header. Then the same path is walked again to fingerprint the executable. The Contents folder is also checked again even though fingerprinting the bundle has just found it. On machines with many applications this redundant work adds up. I want a fresh read to reuse what it has already learned. The recorded executable fingerprint must stay exactly the fingerprint of the item at the path, whether the facts are fresh or cached.

Today `bundle` fingerprints the bundle with `FileFingerprint::ofBundle` and serves cached facts when that fingerprint is unchanged. Otherwise it calls `readBundle(path)`. That calls `AppBundleInfo::read`, which works out the layout by stating `Contents` again, and then `readRegularFile(*root_, executablePath, architectureBytesLimit)` walks the root to reach the executable's header. Afterwards `bundleApp` calls `FileFingerprint::ofBundle(*root_, executablePath)`, a second independent walk to the same file. On a fresh read the executable is therefore resolved twice, and the Contents folder is examined once by the fingerprint and once by the layout.

For the executable, I open it with `root_->openLinkFree` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`. If that succeeds, no link lies on the way and the descriptor is the item itself, so `fstat` on it gives the same status the fingerprint's lstat would. I build the fingerprint with `FileFingerprint::ofStatus` and read the header from the same descriptor. There is one exception. A name ending in ".app" is fingerprinted by `ofBundle` as a bundle, not as a plain file, so for that extension I leave the fingerprint empty and let the usual path handle it. If the open or the `fstat` fails, I fall back to the existing walk through `readRegularFile(*root_, …)`, and the fingerprint stays empty.

The fingerprint reaches `bundleApp` through an out-parameter on `bundle` and on a new `readBundle` overload. I keep the old single-argument `readBundle` delegating to the new one. I do not store the executable fingerprint in `CachedBundle`. The cache is keyed by the bundle's fingerprint, and the executable may probably change without that key changing. So on a cache hit the parameter stays reset, and `bundleApp` takes the fingerprint from the path as before. Both `bundle` and `readBundle` reset the parameter first, so no stale value can leak through.

For Contents, when the bundle's fingerprint proved the path link-free on the cache-miss route, `Contents` was just reached as a real folder. In that case I pass `contentsIsFolder` and call `AppBundleInfo::readWithContentsFolder`. That needs a `BundleLayout::ofBundle` overload taking the flag directly, with the root-taking version delegating to it. The new entry point on `AppBundleInfo` also still needs adding. The branch with no fingerprint keeps the plain `read`, because nothing was proven there. The header comments on both `readBundle` overloads and on `bundle` need updating to describe the new parameters.

A few edge cases matter. If the executable is itself a symlink, `O_NOFOLLOW` probably makes the open fail and the fallback applies. The fingerprint then comes from `ofBundle` on the path, which should be the link itself, not its target. If the MacOS folder is a link, the link-free open is refused, and both the fallback walk and the fingerprint by path take over. If a directory sits where the executable should be, the open may succeed; `fstat` then yields a directory fingerprint, and reading the header from the descriptor should produce no header, leaving the architecture unknown. If the executable is missing, there is no fingerprint and the architecture is unknown.

The test should scan twice with the same source, once fresh and once from the cache. It should cover a plain bundle, an executable moved away behind a symlink, a MacOS folder replaced by a link, a directory in place of the executable, and a missing executable. For each case it should pin down whether a fingerprint exists and which architecture is recorded. Most importantly, it should check that the fresh and cached fingerprints equal each other and equal the fingerprint of the item at the path.